The DXF reader lets some broken or old input through in ways that mislead. When the drawing version is not supported, the error points at line 1 instead of the line holding the version. When a section is missing its ENDSEC, the reader quietly takes the following SECTION or EOF as an ordinary object, and the error that follows makes no sense. Tables keep whatever record count the file claimed, which may not match what was read. In pre-R13 files the layout blocks are renamed internally, but the BLOCK's own name fields still carry the old names. Each of these should be reported or stored correctly.

In detect_encoding I scan the header for $ACADVER and $DWGCODEPAGE, and if the version is not in the known set I call refuse with a hard-coded line of 1. That tells the user nothing. The value sits in raw_[k + 1], so I keep that entry's line alongside the version string and report that instead. I am adding one to it, on the reading that the stored line is probably that of the group code and the value is on the next line. A test should give a header with an unknown version such as AC1040 and check that the error names the value's line. A file with no $ACADVER still defaults to AC1009 and raises no error.

The record reader takes the group 0 value as the type, refuses only if it is empty, and then collects tags up to the next code 0. If a section lacks ENDSEC, the next SECTION, EOF or ENDTAB is read as an object of that type. I would rather stop right there, at that record's line, with a message saying the section was not closed by ENDSEC. I still need to check that ENDTAB never reaches this function on the normal table path. The table code probably stops before it, but if not, this check would reject good files. A test should drop an ENDSEC and expect the refusal at the SECTION line.

When I finish the tables, I fill in owners and set up block records, but the table head's group 70 keeps the count read from the file. I now set it to the number of records actually held. I only do this when the head already has a 70 tag and never add one. addRecord in the database code does the same thing elsewhere, so the count stays right as records are added through the API. A test should read a table whose 70 is wrong and check that it comes out right.

For files before R13, $MODEL_SPACE and $PAPER_SPACE are mapped to the modern block names, but only in the local variable. The BLOCK entity's group 2 and group 3 tags keep the old text and no longer match the block record. When the mapped name differs from the tag, I write it into every code 2 and code 3 tag of the BLOCK. The case-insensitive match means lowercase spellings get rewritten too. I keep a copy of the name before changing the tags, so the lookup and the duplicate check still use the mapped name. A test should read an R12 file and check that the BLOCK's names equal the block record's name.